Several grid operations that read cells' shown text keep going after that read. These are trimming a rectangle, merging equal cells down a column or across a row, merging two columns, and searching for a cell's text. The shown text comes from the program's display-text handler. If that handler frees the grid or the form that owns it, the operation carries on looping over a destroyed object and writes into freed memory. Each of these operations should stop quietly as soon as the grid is gone. A search should then report nothing found.

Today TrimRect, MergeColumnCells, MergeRowCells, MergeCols and IsCell all loop over cells and call GetCellEx or GetCellByRealRow inside the loop. In several places they call it twice in one expression, as in MergeColumnCells comparing row r with row r - 1, or MergeCols joining column 1 and column 2 with the separator. Those reads can call the program's display-text handler. Nothing checks afterwards whether the grid still exists. The next step then runs on freed memory: trimming and writing back, calling MergeCells, calling SetCellByRealRow and RemoveCols, or just reading RowCount and ColCount to keep looping.

Elsewhere in the grid a TComponentGuard taken on this already handles this kind of case, for example around TBaseGrid::MoveColumn. It tests false once the component has been freed. I'll use the same guard here, taken once before the loop. Each handler-backed read goes into a local QString, and the guard is tested right after that read. Putting the read into a local is the key part. A compound expression like GetCellEx(a) == GetCellEx(b) calls the handler twice before anything can be checked, and the second call would already run on a dead object. So every read gets its own statement and its own check. I prefer this to one check per iteration, which would leave that gap open, and to raising an exception, which no caller expects.

MergeRowCells is slightly different. The text comparison sits behind realCol == realBefore + 1, so it only happens for adjacent real columns. I'll wrap the two reads in a small lambda. It reads the first text, gives up if the grid is gone, and only then reads the second. After the lambda returns, the caller tests alive again to catch the second read. Keeping the short-circuit keeps the old behaviour: no handler call for columns that are not adjacent.

Each function also needs a sensible exit value. TrimRect and the merges return void and simply stop, so merges already done stay done and nothing more is touched. IsCell returns false, meaning nothing found, and leaves ACol and ARow unchanged. MergeCols must return before RemoveCols, which would otherwise remove column 2 from a freed grid. The leftover calls after the loops also have to be unreachable once the grid is gone. In MergeColumnCells and MergeRowCells these are presumably a final MergeCells for the trailing run. That holds because every exit on a dead grid is an early return from inside the loop.

The same pattern should go into the sibling places that read shown text: MarkRange and UnMarkRange, CheckCell and CheckCells, MoveColumn and ColumnByHeader, PasteCellValue and the cut and copy paths, and DistinctValues. In the undo paths, UndoRedo() needs re-checking after the read, because the list may belong to a freed form. MoveColumn's existing guard should move earlier so that it also covers the caption loop. I still need to look for other callers of GetCellEx that sit in loops.

Tests need a grid with an OnGetDisplText handler that deletes the grid, or its owning form, on a chosen cell. Each operation should then return without a crash under a sanitizer. IsCell should return false with ACol and ARow unchanged. MergeCols should not call RemoveCols. MergeColumnCells should trigger on both the r and r-1 reads. When the handler does not free anything, trim, merge and search results should be the same as before.